When the updater's version check reaches one of the built-in servers but gets a bad reply or a stall, the next check starts with that same server again. A sick server that still accepts connections is therefore retried first every time. After such a failure, the next check should start with the other built-in host, so a single broken server does not hold up every retry.

Right now UpdateCheck::connect walks setup_.hosts in order and stops at the first host that accepts a connection. StarterWorker::runUpdateCheck builds that list the same way on every pass, as the built-in hosts in fixed order, or the test.cfg host alone. A failure after connecting never affects the order, so a server that accepts connections but answers with garbage always wins the first slot. I will have CheckOutcome record connectedHost, the index into Setup::hosts of the server that answered. The worker keeps a firstVersionHost and rotates the host list to start there. When a check fails and there is more than one host, it moves that start to the host after the one reached. The index is relative to the rotated list, so I add `first` before taking the modulo. An Unreachable outcome leaves the order alone, because every host was already tried. An empty list must not divide by zero. With a single test.cfg host the order cannot change, and it does not.

The test pins this down. A scripted server on 127.0.0.1:7455 writes garbage, and a real version server sits on 127.0.0.2. The run should end with sequence F(0) and exactly one 1000 ms wait. That shows the retry goes to the healthy host on its first try.